When a non-French user's English catalogue is damaged or too large, the program quietly passes it over and the interface stays French, with nothing to say why. I want that rejection reported in the log so the cause can be found. The single-argument overload that only looks in the current directory should also go away.

Today the catalogue loader reads at most one byte past maxCatalogueSize. It returns false when the data is too large or fails isSoundCatalogue. Either way the only visible result is a French interface, which looks like a missing file rather than a bad one. I will add a logging category for i18n and emit a qCWarning that names the path at that rejection point. A warning rather than a debug message keeps it visible by default. The earlier failure from openRegularFile stays silent, because a missing catalogue in one of several folders is normal and would only add noise.

I am also removing the single-argument installTranslation overload, which just forwarded an empty folder. Its callers need updating. The header comment moves onto the folders variant and says that an empty folder means the current directory. The translation test now passes the sandbox folder explicitly. The damaged-catalogue case in qtTranslation should expect a warning starting with "catalogue rejected", or the unexpected message will show in the test output.